The effect-list round-trip test builds its input in a roundabout way. It writes a count with a typed-bytes builder, then appends the same effect record twice in a loop. That makes the expected bytes hard to read at a glance. I want the test to state the list bytes directly, as a literal count followed by one effect record, while still checking that loading and saving give back identical bytes.

Right now the test creates a `TypedBytes`, writes `U32(2)`, takes the result as `two`, and then loops twice to append `b.Get()`. It loads that into an `EffectList` and expects `Save` to write the same `two` back. The loop and the mutable buffer hide what the record really is. The test file does not yet have access to the `Concat` helper from the other test support, but with it I can write the whole thing as a single constant: `Concat({{1, 0, 0, 0}, b.Get()})`. That is a little-endian count of one followed by the one effect record. For that I need to include `Source/entities/item_bytes.h`.

I'm going from two copies to one, because one entry is enough to show that the count is followed by whole records and that `Save` reproduces them exactly. The rename of the buffer from `two` to `listed` comes along with that.

The forged-count case stays as it is. A huge count over a short stream must still fail to load and leave `Count()` at zero.